There is no way to shorten a piece of text to a byte budget without splitting a word. Cutting at a byte or character count leaves half-words in labels and titles. The shortened text should end between two words, with no trailing blanks, and never split a UTF-8 character.

Next to `take_chars` and `truncate_with_ellipsis`, which count characters, I am adding a byte-budgeted cut that respects words. When `s` already fits within `max_bytes`, it comes back whole. Otherwise I first step back to a character boundary at or before `max_bytes` with `floor_char_boundary`, so no multi-byte sequence is split. Indexing `s[cut]` is in range because `s` is longer than `max_bytes`. If a blank sits exactly at the cut, the prefix already ends between words. If not, I walk back to the last blank before it. I only drop trailing blanks, and I add no ellipsis, so callers decide on decoration.

The one fallback is a first word longer than the budget. With no earlier blank, I return the character-boundary cut rather than an empty string. Only the space character counts as a blank, not tabs or other whitespace. I also document the contract in the header. Tests should pin down these cases: text that fits unchanged, a cut landing exactly on a blank, a cut inside a word, runs of blanks before the cut, an oversize first word containing multi-byte characters, and text that begins with blanks.